The construction of the PDF surface in makePdfSurface is wrapped differently from what the project's formatter now produces, and so is a similar TraceSurface construction elsewhere. Reformat these calls to match the current formatting rules without changing behaviour, so that formatting checks pass and later diffs stay clean.

makePdfSurface builds a PainterSurface from the QPdfWriter device, the font, the moved writer and a completion lambda. The lambda captures file and written, commits the file only if painting succeeded, and reports the combined result to written when it is set. Today the arguments break right after the opening parenthesis and sit on an indented continuation line. The formatter probably prefers packing the leading arguments onto the first line and aligning the lambda under them. This is a whitespace-only change. The capture list, the short-circuit in painted && file->commit(), and the null check on written all stay exactly as they are.

The TraceSurface construction in another file gets the matching treatment, with its short lambda pulled onto one line. I'm reformatting by hand instead of restructuring the code, for example by hoisting the lambda into a named variable, to keep the change purely cosmetic. No new test is needed. The existing PDF output tests should pass unchanged, and the formatter check should report no differences.